Several tests check that an action raises a Failure by hand-writing the same try/FAIL/catch block. This repetition buries the actual expectations. I want each such test to state only what the failure must carry, its number and its description text, and nothing else.

Right now the DriveMountPoints test for an unreadable table calls DriveMountPoints("/nonexistent/mountinfo") inside a try block. It calls FAIL() if nothing is thrown, and it checks the Failure's Number() and Description() in the catch. The same shape appears in the charset, mailbox, recurrence blob and store tests, sometimes with ADD_FAILURE instead of FAIL. I'd rather have one shared helper in testing that runs a callable, catches the Failure and returns it, recording a test failure if nothing throws. Then the test reads as a plain declaration plus two EXPECTs.

A subtlety is what the helper returns when nothing throws. The caller still inspects the returned value, so the helper probably has to return some Failure rather than abort. That needs a look when writing it. The other test files switch to the same helper so the pattern is gone everywhere. The test itself keeps pinning kPathFileAccessError and that the description names the path.